The InitCache benchmark loads a user's cache from a running qrnsecd and then from the local cache folder with the server down. It compares each load with a floor: reading the four cache files and taking their MD5. That ratio uses only wall-clock time. On a busy or shared machine, wall time is noisy, so the ratio moves from run to run and a real regression is hard to see. We want a second ratio that counts only this process's CPU time, for both the load and the floor. It must be reported beside the existing wall-clock figures, which stay as they are.

Today RunLoads times each InitCache call with the steady clock and adds the times into total. After the loop it calls FloorSeconds, which runs ReadAndDigest five times and keeps the smallest wall time. The counters are roles, floor_ms, and x_floor, which is the mean load time divided by that floor. Both numbers come only from the wall clock. Scheduling, other processes and I/O waits all inflate them, and they do not inflate the load and the floor equally, so the ratio wanders.

I'll add a CPU-time view next to the wall-clock one and keep the wall-clock one. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small CpuSeconds helper that returns seconds as a double. That clock counts only what this process burns. FloorSeconds will return a small struct with wall and cpu fields, both starting at 1e9. Each of the five runs updates both minimums, so one set of floor runs yields both numbers and the floor work is not repeated. In RunLoads I'll take the CPU time inside the same timed section as the steady-clock start and add the difference into a cpu total. That way the paused cache clearing and timestamp-file removal stay out of it, just as they stay out of the wall time. floor_ms keeps reporting the wall floor. x_floor keeps its meaning. The new x_floor_cpu is the mean CPU per load divided by the CPU floor.

One point needs stating plainly in a comment. In the server case the rendering happens in qrnsecd, a separate process, so this process's CPU clock leaves it out. The CPU ratio for that benchmark covers only the client side: the combined answer, parsing and rewriting the files. It must not be read as the whole cost. I'll also extend the header comment so the two counters are described there.

Edge cases. The division by iterations stays behind the state.iterations() > 0 guard, and both ratios go inside it. If the first load comes from the wrong source, SkipWithError breaks out after the CPU sample for that iteration is added, as the wall sample is, so the totals stay consistent. A CPU floor of zero is possible on a coarse clock and would give an infinite ratio. With a nanosecond process clock and real file reads plus MD5, that seems unlikely, so I won't special-case it. The companion cache-folder benchmark gets the same helper and struct in parallel, and the two should stay shaped alike so their counters compare.

To check the change, I'll run both InitCache benchmarks and confirm that x_floor_cpu appears and is finite and positive. I'll confirm that x_floor and floor_ms still come out as before. The CPU ratio should sit near or below the wall ratio when the machine is loaded. For the server case it should be noticeably lower than the wall ratio, since the daemon's work is not counted.